A job's time limit can be escaped by the script it is meant to stop. Calling debug.sethook() removes the watchdog, a __gc finalizer can run a long loop outside the limit's reach, and a coroutine that runs out of time can have its error caught with pcall while the main thread carries on or returns normally. Under a time limit, every one of these should end with the job failing as a script failure, and the log should give either the time-out or a clear refusal. Ordinary metatable use, and runs with no time limit, should behave exactly as they do today.

Today the time limit lives entirely in JobBudget: startClock installs a count hook, checkClock fires when the budget runs out, sets the flag, re-hooks the thread on every instruction so that pcall cannot swallow the error, and raises "job time limit of N ms exceeded". That works only while the hook is still installed and still able to run, and the script can change both. debug.sethook with no arguments clears the hook on the running thread. A finalizer is different: Lua runs __gc metamethods with hooks disallowed, so a loop inside a finalizer never reaches checkClock. Coroutines are a third gap. checkClock re-hooks only the thread it fires on, so once a coroutine times out and its error is caught, the main thread runs at its old count rate, and it may return before the hook fires again.

I want a step that runs only when time_limit_ms is nonzero and takes these tools away before the script starts. It goes through callProtected, and if it fails the job ends with kNoResources. Under the limit, debug.sethook refuses with "debug.sethook is not available under a job time limit". It refuses every call, including one that hands back exactly what debug.gethook returned, because comparing hooks from Lua is unreliable and allowing any call keeps the escape open. setmetatable and debug.setmetatable refuse a metatable carrying __gc with "__gc metamethods are not available under a job time limit". Everything else passes through to the originals, so "cannot change a protected metatable" and the bad-argument text naming '_G.setmetatable' must come out unchanged. I considered dropping the debug library entirely, but debug.getmetatable, debug.gethook and friends are reasonable to keep, and removing them would break scripts that never touch hooks.

require('debug') probably hands back the same table from package.loaded, so replacing the fields in that table should cover it as well. I still need to confirm that, and the test should pin it down. A refusal is an ordinary Lua error, so a script that catches it just keeps running with the hook still in place, and the time limit then ends the job. That is exactly what the "refusal caught" cases expect.

For coroutines, checkClock also fetches the main thread from LUA_RIDX_MAINTHREAD and hooks it on every instruction when it differs from L. Other coroutines still raise at their own next hook. If the main thread returns straight after catching the error, executeScript checks timeLimitHit once lua_pcallk has returned, logs the time-out and fails the job with kScriptFailed.

With no time limit nothing should change: debug.sethook and __gc keep working, and that includes a memory-only limit, where sethook must stay usable.

The test goes through every escape: hook removed, refusal caught, hook replaced, hook restored as it was, a coroutine clearing its own hook, a coroutine time-out caught with the main thread either looping or returning at once, and finalizers set directly, through the debug library and through require. Each case must fail with kScriptFailed and log either the refusal prefixed with path:1 or the plain time-out. Each loop would answer "escaped" if the escape worked. A second table checks that plain metatables, error texts and gethook still behave as before under the limit, and that sethook and __gc still work without a time limit. The protocol test gains a service-level script that does pcall(debug.sethook) and then spins.